The deliberately broken test gauge can crash or hang during install, but no fault mode hangs later, while the gauge is running. We need a mode where the needle's callback never returns once host variable 1 reads 13, so hang handling during normal updates can be exercised.

Right now BrokenNeedleCallback just returns input->value. The fault numbers listed in the header comment cover install-time crashes and hangs (9 and 10). None of them covers a gauge that installs cleanly and only hangs later, when a value changes. I'm adding fault 11. When BROKEN_GAUGE_FAULT is 11 and the bound input equals 13.0, the callback spins forever. The value 13 is exact and chosen to be deliberate, so a test can first show that the gauge behaves normally and then trigger the hang on purpose by setting host variable 1 to 13. I spin on a volatile bool because an empty infinite loop with no side effects may be optimised away in C++. I use a plain loop and not a sleep so the code stays free of platform calls.

I also document 11 in the fault list at the top of the file. The build that selects BROKEN_GAUGE_FAULT probably needs a look so that 11 is accepted. A test should check two things. Values other than 13 still pass through unchanged. Writing 13 to host variable 1 leaves the needle callback stuck, and the host has to detect and handle that.